In interlaced display mode, a hires-lace picture whose two frames carry different sprites should show each frame's sprites only on that frame's own surface. Today sprites from one frame can turn up on the other frame's surface, or be lost from their own, so the interlaced output looks wrong. Please fix this and add a regression test for it.

The neighbouring test covers the lace mean: with static display, both frames are blended into one surface, and each frame adds its own sprites before the blend. With the crt's display_mode set to display_interlaced, render_picture should instead set context.two_surface_picture and write frame 0 to chunky_a and frame 1 to chunky_b. I suspect the interlaced path composes sprites from only one frame's raster entry, or from a shared set, rather than taking raster[0] for surface A and raster[1] for surface B. That needs checking in the render code. The fix should keep each surface's sprite compositing tied to its own frame index instead of adding another merge step.

The test uses a 16×1 canvas with both frames filled with fill_frames(false). It puts a colour-7 sprite at x=0 in frame 0 (slot 0) and a colour-5 sprite at x=8 in frame 1 (slot 3). Then it asserts five things: the picture has two surfaces, chunky_a[0] is 7, chunky_b[0] keeps the background 2, chunky_a[8] keeps 1, and chunky_b[8] is 5. This checks both that each sprite shows on its own surface and that neither leaks into the other.